The load-run test fixture brings up the server's own message-crypto object by hand, and several other lane test fixtures do the same. Each one makes a temporary directory, a traffic log, the crypto object and its startup flag, and declares and defines the same four static members. Every copy has to be kept in step with the others, and one can quietly drift. The load-run fixture should take that shared setup from the common lane test support. It should keep its own per-test check that the crypto started, and it should keep its session helper.

Today LoadRunTest derives directly from the gtest Test class. In SetUpTestSuite it creates a TempDir and a "logs" subdirectory, builds a CTrafficLog over it, constructs a CMessageCrypto on that log and records whether Startup on the "keys" path succeeded. TearDownTestSuite resets these in reverse order. The four statics dir_, log_, server_ and started_ are declared in the class and defined at namespace scope. ServerCryptoTest, LaneConnectionTest and OpxLaneBinaryTest carry the same block almost word for word. That duplication is the whole problem.

The lane test support header is gaining a ServerCryptoSuite that owns this suite-level setup and teardown and exposes started_ and server_ to subclasses. So I derive LoadRunTest from testing::ServerCryptoSuite and delete the local setup, the teardown, the static declarations and their out-of-class definitions. With that, the includes for filesystem, memory and common/TrafficLog.h and the `using testing::TempDir` are no longer needed here, and I drop them. The alternative would be a free helper each fixture calls from its own SetUpTestSuite. That still leaves every fixture declaring and defining the statics, so a base class is the better fit. SetUp stays as it is, asserting started_ with the same message. The static Session(int port) helper also stays. Both must still compile against the inherited members, which depends on the base making started_ and server_ reachable as protected.

Teardown order matters. The crypto object holds a reference to the log, and the log writes into the temp directory, so the base must reset server_, then log_, then dir_, as the local code did. That ordering still needs a check in the base. No new test is needed. The existing load-run cases are the check, since they still fail fast in SetUp if the shared crypto does not start.